The test that checks a program folder which cannot be written sends data to the per-user location skips itself whenever the suite runs as root, since root can write every folder. In root-run environments such as containers and CI, that behaviour is therefore never checked. The test should run and verify the per-user fallback no matter who runs the suite.

Right now ProgramFolderThatCannotBeWrittenGoesPerUser bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from the locked folder, calls DataFolders, restores owner_all, and expects PerUser together with Data under root + "/home/.local/share/pelsora". As root the permission bits mean nothing, so the skip was the only way to keep the test honest, at the cost of the test never running there. I plan to drop the skip and run the permission change and the DataFolders call inside a test::TUnprivileged scope from support/unprivileged.h. I give it root so the temporary tree stays reachable under the lowered identity. Running as a non-root identity brings the permission bits back into force.

The result has to outlive that scope, so I keep it in a std::optional<TDataFolders> and check it afterwards through f->. Restoring owner_all happens inside the scope, while still lowered, so the owner can put the bits back and cleanup works. For a normal user the helper probably does nothing. I still need to check how it behaves when privileges cannot be dropped.